The redraw benchmarks measure the keystroke redraw of an unchanged photo only for BMP 24-bit, BMP 8-bit and GIF, the formats whose pictures get averaged down after decoding. HEIC, PNG and WebP are timed only on first redraws, and JPEG has its own rows in redraw_bench.cpp. So nothing shows what a keystroke costs while an unchanged HEIC, PNG or WebP photo stays on screen. I want the unchanged-photo keystroke rows to cover every format besides JPEG. That way a regression in the cached-redraw path for any format appears in the results.

Right now the first-redraw benchmark draws two files per format. The pair differs only after the picture, so every redraw is a first one. `formatFiles` builds the second name by inserting ".2" before the extension. For Bmp24, Bmp8 and Gif it returns an empty array, because those formats are only ever drawn unchanged. They come from `kReducedCases`, a three-entry table, and `reducedCaseFile` generates each file from a decoded benchmark JPEG through the BMP encoder or ImageMagick when it is missing. `keystrokeRedrawUnchangedReducedPhoto` draws the photo once, then redraws it with an incrementing keystroke counter inside the timing loop. HEIC, PNG and WebP never go through that loop.

The gap comes from how the file is named and scoped. The keystroke case was framed around formats "reduced after decoding", meaning decoders that ignore the drawing size. But what a user feels while typing next to any photo is the unchanged-photo redraw, whatever the decoder does with size. The framing should change from "reduced formats" to "every format but JPEG", and JPEG's unchanged rows already exist elsewhere.

I'll widen the table to six entries and rename it `kUnchangedCases`. It puts HEIC 12MP, PNG 24MP and WebP 12MP in front of the existing three, with the same dimensions the first-redraw cases probably use. The HEIC, PNG and WebP files already exist through `formatFiles`, so the new file helper, `unchangedCaseFile`, returns `formatFiles(c)[0]` for any format other than Bmp24, Bmp8 or Gif. It keeps the existing generation path for those three. That reuses the first-redraw photo rather than generating a second copy. The alternative is teaching `formatFiles` to make BMP and GIF pairs, but that would add files nobody needs. I'll rename the benchmark function to `keystrokeRedrawUnchangedOtherFormat` and its display name to "unchanged photo, other formats". The comment in `formatFiles` that points at the helper has to follow the rename, and so does the header comment describing the rows.

There are edge cases around file creation. `formatFiles` can presumably return an empty first entry when cwebp or heif-enc is missing, the same way ImageMagick can fail for the GIF. The benchmark already checks `file.empty()` and skips with an error. That message should now name all three tools instead of only ImageMagick, so a skipped HEIC row isn't blamed on ImageMagick. I should confirm that `formatFiles` really signals failure with an empty string and not a path to a missing file. If it doesn't, the redraw would fail in a less obvious way.

The benchmark rows are indexed through `DenseRange(0, size - 1)`, which follows the array size, so the three new indices come along automatically. The order matters a little, though. Putting the new formats first shifts the BMP and GIF rows to indices 3–5. Anyone comparing old results by argument index instead of by label will see them move. The labels stay the same, so label-based comparison still works.

To check the result, I'll run the benchmark and confirm there are six labelled rows under the new name. Each should either report a time or skip with the combined tool message. The HEIC, PNG and WebP rows should use the same file that the first-redraw rows use as their first file. Since the photo never changes, the timed loop should measure the cached path, and those rows should be far cheaper than the first-redraw times for the same file. If a new row comes close to its first-redraw time, that points to a cache miss worth looking into.